The robot catching tests build their own robot and disc in each test and check different parts of the result. The catching-box test looks only at the robot's and disc's states and never at the hold timer or the disc's owner. The throw-and-serve test checks the timer, disc state and owner but never the robot's state. As a result, a catch that only half happens could pass either test. Every catching case should check the whole outcome the same way. A miss should be shown to leave the disc exactly as it was.

Today two tests in the fixture repeat the same steps: build player 1's robot at (3, 0), make a disc with discAt, call interact, then assert. CatchingBoxIsStrictOnEveryAxis uses a fresh robot in its default state and checks only that robot.state is RobotHolding and disc.state is FrisbeeHeld exactly when the case says caught. CatchesNeitherItsOwnThrowNorADiscServedAgainstItNorASecondOne sets the robot state and sets holdTime to 1000.0. It then checks that holdTime became HOLD_TIME_MS and that the disc's state and owner either changed to held by player 1 or stayed as they were. It never checks robot.state. Each test leaves gaps that the other one covers.

I want a single static helper on the fixture. It takes the model, the robot's starting state and a prepared disc, and reports whether the robot caught it. It records the disc's state and owner before interact and primes holdTime to 1000.0, so the reset to HOLD_TIME_MS shows a catch. It then asserts everything in one place. The robot is holding exactly when it caught the disc or was already holding. On a catch the disc is FrisbeeHeld and owned by 1; otherwise its state and owner are unchanged. Deriving "caught" from the timer reset, and not from robot.state, matters because of the case where the robot is already holding and a second disc arrives. In that case robot.state is RobotHolding whether or not a catch happened, so it cannot tell them apart. This only works if HOLD_TIME_MS differs from 1000.0, which I still need to confirm. Returning the result and comparing it to c.caught in each test keeps the tables readable. I prefer this to a helper that takes the expected flag, because the helper's own assertions stay about consistency while the test states the expectation.

With the box test now also checking the timer and owner for resting discs and a free robot, the "a resting disc" row in the second table adds nothing, so I drop it. The box test now passes RobotFree explicitly where it used to rely on the constructor default. That is probably the same state, but I should check. The SCOPED_TRACE messages stay, so failures inside the helper still point at the case that caused them.

The tests should pin down that the catching box stays strict on every axis, as in the existing table. A robot must not catch its own throw or lob. A disc that is not caught keeps its previous state and owner. A robot already holding stays holding without taking a second disc.